The permafrost products currently give each depth's yearly statistics and each year's permafrost summary. They say nothing about when the seasons turn. Users studying the active layer want to know, per depth and year, the date thawing begins, the date freezing begins, and how long the zero curtain lasts, meaning how many days the ground stays at 0 °C before it refreezes. Per year, they also want the date freeze-back ends. These dates should appear in the yearly and permafrost CSVs as ISO dates. Where a season does not occur, the field should be left empty.

Today finish_year computes each depth's YearlyRow and the year's PermafrostRow and hands them straight to the sink. The yearly CSV ends at longest_gap_days, and the permafrost CSV ends at talik_bottom_m. The only time information is the first_time and last_time step stamps. Nothing is kept at daily resolution, so seasonal onsets cannot be found from what the products hold.

The harder part is that freeze-up and freeze-back belong to a freeze season that starts in one year and can run into the next. A row written at the end of its own year cannot know when the zero curtain ends or when freeze-back completes. The obvious option is to report only what falls within the calendar year. That would cut a zero curtain at 31 December and give wrong durations. I would rather hold each year's rows back. finish_year keeps them in a pending state, with a copy of the YearlyStats per depth because the live stats are reused. They are written at the next finish_year, once that year's days are in, or at the end of the run. Daily means build up per node and per depth. When a year is finished they are closed, then the pending rows are written, and only after that are days before the current year dropped. That keeps two years of days at most.

Edge cases follow from this. A depth that had no open span in the year must not produce a row, so each pending slot carries a present flag that is cleared after writing. The stats pointer in the stored row has to be re-pointed at the copy just before the sink sees it. The end-of-run path also needs to flush the pending rows, which I still need to check in the finish function. Output order changes as well: a year's rows now appear one year later in the sink's call sequence. The CSV writer probably does not depend on that order, but it deserves a look.

The CSV side needs three new yearly columns, thaw_onset, freeze_onset and zero_curtain_days, and one new permafrost column, freeze_back_end. Dates print as the YYYY-MM-DD part of the ISO time formatter. Missing values print as empty fields, the same way the other optional fields already do. Both headers change, so existing expected strings in the product tests pick up the new columns. Their short fixtures cover only a day or two and contain no seasons, so each row gains empty trailing fields.

For tests, I want a synthetic two-year series that is frozen until early March, thawed until September, and held at exactly 0 °C for twelve days before refreezing. Those tests should pin down the thaw onset date, the freeze onset date and the zero-curtain length. They should also check that these do not change with the sampling rate. Separately, the CSV tests should confirm the new headers and the empty fields when there are no seasons.